When a program enables a PIA interrupt (CA1/CB1, or CA2/CB2 while it is an input) but the settings wire IRQA or IRQB to no processor input, nothing tells the user. The program waits for an interrupt that can never arrive. The PIA window should show a visible note naming the unwired output and pointing to Options > Configuration > PIA 6821. The note should go away once the interrupt is disabled or wired. The window test needs to cover this.

The PIA window refreshes its ports in UpdatePIA, but nothing in it reflects whether an enabled interrupt output actually reaches IRQ, FIRQ or NMI. I want the check itself in the PIA model rather than in the widget. A helper, unwiredInterrupts, returns one French sentence per port whose control register enables C1 (bit 0), or C2 with bit 3 while C2 is an input, and whose IRQAConnect or IRQBConnect is None. That way the command-line run can print the same text as a "remarque" and put it in the JSON notes, and a model test can check the bit combinations. One case matters there: CA2 as an output, where bit 3 is the line's level and not an enable.

In the window, I create a word-wrapped label named "AvisIRQ" below the two ports, hidden by default. UpdatePIA refreshes it every time, and it grows the fixed size of the window by the label's height plus 4 so nothing gets clipped. The window test uses data rows. CRA 0x05 unwired shows the IRQA text. The same value wired through an ini with IRQA=1 shows nothing, and 0x04 (not enabled) shows nothing. When the note is visible, the test also checks that it lies inside the window's rect, and that writing 0x04 to CRA hides it again.